The messenger's contact list says nothing about a game in progress. It should show, per contact, whether it is my move or theirs, and once the game ends it should show the announced result. That lets players follow their games without opening each window.

The status shown in the contact list will come from whether the game is over, whether any move has been made, and whose move it is. For that, the window has to remember the announced result. Today it keeps nothing: Announce and the timeout path in OnTimer send the text and append it to the log. When the peer's game ends, CmdGameOver only zeroes myClock, and the CmdText that follows just goes into the log. So I store the text in gameResult in Announce and in OnTimer. On the peer side, CmdGameOver sets a resultFollows flag, and the next CmdText takes its text as the result. I clear the flag after any text command, even one whose getText fails, so a stray later message is never taken for the result. I could match result wording in the log instead, but that breaks whenever the wording changes.

gameResult has to be cleared wherever a new game starts: in ResetGame, and at the top of DispatchGame when a whole game arrives. The status is published from OnPaint, and only when it has changed and hContact is set. Tests should cover these cases. A game-over followed by text publishes that text. A text without a preceding game-over leaves the status as "your move" or "their move". After a reset or a loaded game the status goes back to "" or to the move status. A repeated paint must not call the host again.